The four-at-a-time unrolled loops in the rank counting and in `scale` can misbehave when the element count gets close to the top of the 32-bit range. The sum `p + 4` can wrap around, so the loop may keep going or read past the data. They should be correct for every count that fits in a 32-bit index. Separately, the comment says the build is IEEE, but the build never checks that, and it should fail to compile if that assumption does not hold.

In `average_ranks`, the histogram pass steps `p` by four while `p + 4 <= n`, with `p` and `n` both `std::uint32_t`. The log sum in `scale` does the same with `i` and `N`. If the count is within three of `UINT32_MAX`, `p + 4` wraps to a small value. The test stays true, the loop keeps going, and it indexes `e[p + copy]` or `f[i + r]` past the end. Widening the index to 64 bits would also work, but it changes types that other code probably relies on. The simpler fix is to compute the last multiple of four once, as `n - n % 4`, and loop while the index is below that. This bound can never overflow, and the scalar tail loops still pick up the last zero to three elements unchanged. For all counts where the old form did not wrap, the loops cover the same elements, so results stay bit-for-bit the same, including the `(part[0] + part[2]) + (part[1] + part[3])` order.

The `as_float` comment promises IEEE behaviour, such as overflow to ±infinity. I'll add a `static_assert` that `float` and `double` are `is_iec559`, which needs `<limits>`. While I'm in the includes, I'll move `<math.h>` into its own group after the standard headers. Tests should check that outputs stay identical for counts with each remainder mod 4, including counts below four. A true near-2^32 case is probably too large to allocate in a test.